The device commands of brenna-cli read numbers loosely. A sector such as 010 is taken as octal, so it means sector 8, and 09 is refused. Stray signs or blanks can also slip past the current check. Numbers should be plain decimal or 0x-hexadecimal, and nothing else. When read-sector is given a bad sector number, the message should show an example of each form. The help text for these commands is terse. Each command should show its usage apart from a fuller description that says what its arguments mean and what their ranges are, and should be marked as a command that needs the device.

ParseNumber hands the text to strtoull with base 0. That base lets the C library choose the radix, so "0x10000" is hexadecimal, "010" is octal and "09" fails at the 9. Nobody typing a sector or a frame count expects octal, and the read-sector message says "decimal or 0x...", which the code does not keep to. The guard is also incomplete. It rejects an empty string and a leading '-', but strtoull skips leading whitespace and accepts a '+'. So " 5" and "+5" pass, and so does " -5", which wraps around. The limit check only catches the wrap because every limit here is far below the maximum.

I would rather decide the format myself than keep base 0 and patch around it. Checking for a leading zero and switching the base would still leave the sign and whitespace handling to strtoull. The rule becomes this: a "0x" or "0X" prefix followed by at least one hex digit means hexadecimal, and anything else has to be all decimal digits. Every character is checked against the allowed set before strtoull runs, so the conversion only ever sees clean digits with an explicit base of 16 or 10. I rename the function to ParseCliNumber so that each call site is visibly on the new rule. A leading zero then simply means decimal, and I say so in a comment.

The edge cases come out like this. "0x" on its own has length 2, so it is not treated as hex. It then fails the decimal digit check because of the 'x', which is the behaviour I want. An empty string, "+5", " 5" and "-5" all fail the digit check. A very long digit string overflows, so I clear errno first and reject on ERANGE. Today the saturated value happens to exceed every limit, but that protection is accidental. The limits themselves stay as they are: 0xFFFFFFFF for the sector, up to 512 and nonzero for --len, and up to 1000000000 for --frames. The read-sector failure message now gives "65536 or 0x10000" as examples, so the two accepted forms are concrete.

The help side comes with a wider change. The CliRegistration help field becomes a usage string plus a description plus kCliDevice, which appears to mark commands that talk to the device. The live, firmware and recording commands get the same treatment, while plot is registered without that marker. I need to check how the help printer lays these pieces out and what the marker changes there. It probably groups or annotates the device commands.

In this file each description should say what the arguments mean. For read-sector that means SECTOR in decimal or 0x form, and L from 1 to 512, all 512 by default. For read-check it means the BAUD choices and the fact that the frames go to standard error. For first-free and format it means that --yes confirms the change, and that format sends writing back to the start of the card. The registrations of stop and init-card keep their handlers and simply take the new three-part help.

The tests should pin the parser down. "65536" and "0x10000" must give the same value, and "0X1f" must be accepted. "010" must read as 10, and "09" as 9. "", "0x", "0xg", "+5", " 5", "-5" and "5 " must all be rejected. Values just above a limit, and a digit string long enough to overflow, must be refused. A run of brenna-cli read-sector with an octal-looking argument should also check the new failure message text, and the help output should be checked to list the new usage lines.